plomek-set repairs .SER volumes and FAT disk images in place. Today the only protection is the warning to back the files up first. If a repair is wrong, nothing puts the old bytes back, and there is no way to repair copies while leaving the originals untouched. Users want two things: a record of every byte a run changes, so that run can later be undone, and a mode that repairs copies in a chosen folder instead of the originals. The usage text and the errors for misused options must stay clear.

The tool now takes --check/-n, --verbose/-v, --name PATH and a list of volumes, and it writes straight into each one. The table in CommandLinesThatOpenNothing pins each command line that stops before any volume is opened: the message printed, the usage text after it, and the exit status. I am adding three options. --undo FILE records every write, with the bytes it replaces, in a new FILE. --revert FILE puts back what that run changed. --copy-to DIR copies each volume or image into DIR and repairs the copies. The USAGE string the tests compare against must list all three. The first usage line grows too long, so the volumes move to a second line, and a separate line shows the --revert form, which takes only --check and optional volumes.

Most of the risk is in combinations that make no sense, so each of them should fail before any file is touched. --undo and --copy-to each need an argument, like --name, and are tested last on the line and alone respectively. --revert with --undo, --copy-to or --name is refused, and --check with --undo or --copy-to is refused, since check mode writes nothing. All of these should exit with 16 and print a one-line reason followed by the usage text, as the existing errors do. The tests should include the =value spelling, because that is where parsing can slip.

The timing harness needs a {new:PATH} placeholder. It names a path suffixed with the command's name and removes any file already there, so each run starts without a journal. This suggests --undo probably refuses a FILE that already exists; the parser needs a look. Round-trip tests (repair with --undo, revert, compare bytes) and --copy-to tests that leave the originals unchanged probably belong elsewhere in this file.